The lift bias lets the band-pass shorten a lift by up to a millisecond as soon as most recent beats have their unfiltered peak elsewhere. With loud noise in the unfiltered sound, that loudest point lands anywhere, and the majority test still passes. Lifts then get shortened by a median that reflects no real drop. Shortening should be allowed only when those beats also agree on how far off the drop lies.

MeasureLiftBias keeps a ring of up to kLiftBiases per-beat biases. Once a quarter of the ring is filled, it takes the median with nth_element and clamps it to kMaxLiftBias above. The lower bound is 0 unless more than half of the recent farPeaks_ flags are set, and in that case it becomes -1.0. The farPeaks_ flag only says the unfiltered peak is louder elsewhere. Under broadband noise that holds for most beats, but the biases scatter, and their median can be a meaningless negative value that gets through. What separates a real drop elsewhere from noise is consistency. A real drop sits at about the same offset every beat, so the spread of the biases should be small. I'll use the interquartile range because it is robust, like the median, and ignores a few wild beats. That needs the values sorted, so nth_element gives way to std::sort on at most 64 doubles, which is cheap. Sorting also gives me the median at n/2, so I'll cache liftBiasCount_ as n for readability.

The allowed spread is a new constant, kBiasAgreement, at 0.5 ms in the shared constants header, described as the middle half of the biases of a drop elsewhere. The n/4 and 3n/4 indexes stay in range, since n is at least 16. When the two quartiles are equal the spread is zero and passes. A test should cover both cases. Tightly clustered negative biases with a far majority should give a negative LiftBias. The same majority with scattered biases should clamp to 0.